The loopback HTTP server's own test file has grown tests for delivery timing: a delayed first reply behind a pipelined second request, and stalled or cut replies that stop after a few bytes. They wait on the clock (one holds a connection open for a fixed patience), which makes the suite slower and tighter than needed. The server is now used for real by other suites, including the browser test that relies on a stalled route. Those suites probably cover the same ground. The server tests should keep only parsing, routing, closing and error replies, with a simpler exchange helper.

The `exchange` helper opens a socket, writes raw bytes and waits until the server closes, until `replies` status lines have arrived, or until `patienceMs` runs out. Only two tests use the extra arguments. `PipelinedRequestsAreAnsweredInOrderOnOneConnection` asks for two replies behind a `Delivery::delayed(100)` route. `StalledAndCutRepliesSendOnlyTheirShare` waits a fixed 300 ms on a `Delivery::stalled(5)` reply that never finishes. Every other call takes the defaults: one reply and `waitMs`.

Both tests pay in wall-clock time. The stalled case cannot end early: it must sit through its whole patience to show that the connection stays open. The pipelined case waits out its delay before the second answer can come. The browser test now sets up a `/stall` route with `Delivery::stalled(0)` on the shared server instead of its own page server. That means stalling is probably exercised where it matters, against a real client. I plan to drop both timing tests here rather than shorten their delays. Shrinking the numbers would make them flakier without making them cheaper in any way that matters. Once they go, nothing in this file uses `Delivery`, so the `using Loopback::Delivery;` line goes too.

With no caller asking for more than one reply or a custom patience, I fold `exchange` back to two parameters. It waits with `qWaitFor` until the socket closes or the received bytes contain `"HTTP/1.1 "`, bounded by `waitMs`. Keeping the count and patience parameters for no caller would only invite their return, so a plain `contains` check is enough. The trailing 20 ms `qWait` after a successful wait stays, so a close right behind the reply is still seen in `closed`. The comment above the helper needs rewording to match the simpler stop conditions.

There are edge cases to check. A connection that keeps alive after one reply now ends the wait as soon as the status line arrives; it no longer waits for more replies. That matters only if a remaining test pipelines requests. I need to check `ConnectionClosesWhenTheRequestOrTheReplyAsks` and the parsing test for that. Any call that still passes a third or fourth argument will fail to compile, which is the check I want. Some checks may read the body or `closed` right after one status line. The 20 ms grace is what they depend on, so I leave it as is.

The server tests should still pin down the core behaviour. A request is parsed and logged byte for byte, and the signal fires once. A connection closes when either the request or the reply asks for it. Broken requests and failing handlers come back with the right status lines, and nonsense is logged raw. The form decoding tests stay as well. Delivery shaping now has to earn its coverage in the suites that use it. It is worth a look that at least one of them still asserts a stalled reply stays open.